`bwstool peer` exits with status 2 on bad arguments but prints nothing that says what went wrong. That covers an unknown option, `--resend` with no round, a second FILE, no FILE, or neither `--resend` nor `--follow`. Users need a one-line reason on standard error before the usage text so they can fix the command.

Today peerCommand walks the arguments and returns kExitUsage in two places without writing anything. The first is the catch-all branch of the loop, and the second is the check after the loop that needs a FILE and at least one of resend or follow. Probably the caller then prints the usage text, but the user can't tell which mistake triggered it. The tests now expect the reason and also "usage: bwstool" on stderr, and expect nothing on stdout.

I'll write the reason to std::cerr at each of those two returns, prefixed with "bwstool peer: ". In the catch-all I can tell the cases apart from the argument itself. If it equals "--resend", a round is missing, because the value-taking branch didn't consume it. If it starts with "-", it's an unknown option. Otherwise a second FILE was given. After the loop, an empty file gives "no FILE given", and if a file was given the user is told to give --resend ROUND, --follow or both. A bad round value like "x" probably gets its "--resend takes" message where the value is parsed, which I still need to check. Tests should pin each message substring together with exit code 2.